The struct describing a designed font is called FontSpec, which sits oddly beside its neighbours LabelDesign and the other design records. It should be renamed so the font descriptions read as part of the same design vocabulary. Nothing about how fonts are built or look should change.

Today designFont takes a const FontSpec &spec. It picks the installed family for spec.face from a static array that also installs the font substitutes on first use. It sets a pixel size of spec.points times 96 over 72, rounded, then bold, italic, and a serif style hint for Times New Roman and sans serif otherwise. The type's name is the outlier. The records around it are LabelDesign and its kin, and the function is already called designFont, so FontDesign with a parameter named design fits the vocabulary better than keeping "spec".

This is a pure rename. The body keeps the same logic and only reads design instead of spec. Every other use has to follow: the struct and the windowFont constant in the header, the designFont declaration, the captionFont, scoreFont, entryFont and buttonFont constants, and the font member of LabelDesign. Other design records probably hold a FontSpec too and still need a check. No behaviour changes, so the existing tests only need to compile and pass, with pixel sizes and styles exactly as before.